The command-line tool reports a failure with less than the window has to say. An empty key comes out as whatever text the error carries, not as the commands' own wording. Whatever the cipher knows about the failure (which file changed while it was read, which was being written) is lost. The tool needs a one-line description of a failure with that detail in brackets. That description has to stay reachable when memory has run out.

Today ErrorMessageOf takes only an exception_ptr and rethrows it. It returns nothing for EAbort and kOutOfMemoryMessage for std::bad_alloc. For any other std::exception it returns what(), and "Unknown exception" for the rest, always as an allocated std::string. The CLI catches a plain std::exception, so it needs an overload that takes one directly. I want it noexcept and returning a string_view, so it never allocates and still works after a bad_alloc. The mapping then lives there. EEmptyKey maps to kEmptyKeyMessage, and bad_alloc keeps the cipher's message. The exception_ptr version just delegates and copies into a string. That keeps the two paths from drifting. The fixed strings move into Texts.h so the window and the commands share one source.

ErrorDescriptionOf reuses that message. When the error is the cipher's Exception with a non-empty context(), it appends " (context)". Otherwise it returns the bare message, so bad_alloc and EEmptyKey stay plain. The existing test should switch to EEmptyKey. A new one should pin down the bracketed form for EReadError and no brackets for EWriteError without context. The CLI's callers probably also need a look.